When an acyclic sp3 methylene sits between a carbonyl carbon and a positively charged chain nitrogen, as in an ammonium or iminium, the ideal angle falls back to the statistics' default of about 109.5. Examples are glycine's zwitterion, betaine esters and N-carbonylmethyl ammonium salts. After refinement the crowded cation pushes this angle out to roughly 112–114, well past the 110–112 that crystal structures show. This angle should get its own target so refined geometries land in the observed range. Nitro and aromatic nitrogens should be left alone.

At present `methylene_angle` only handles acyclic, four-coordinate sp3 centres. For a carbonyl carbon paired with a nitrogen it gives 112.5 only when `tertiary_nitrogen` holds. The comment says that at a secondary nitrogen, or an iminium or ammonium one, the statistics' angle stands, on the idea that the charge draws the carbonyl oxygen round. Crystal data for glycine's zwitterion (111.8), betaine esters and carbonylmethyl ammonium salts sit at 110–112. The cation's crowded neighbours then push the refined angle about 3 degrees past whatever target it is given, so feeding it 109.5 leaves 112–114. So I want to give a deliberately low target, 108.5, and let refinement settle it near the crystal values.

I'll write a small predicate for a cationic chain nitrogen: element N, formal charge +1, not aromatic, and `nitro_oxide` returning NONE. That keeps nitro groups, which are also N+, and pyridinium-type ring nitrogens out. I'd rather not widen `tertiary_nitrogen`, because that predicate means something different and its 112.5 points the other way. The new check goes after the tertiary one in the same loop and also requires `carbon_kind(y) == Kind::CarbonylCarbon`. That way ammonium next to ordinary carbons, phosphorus, and the other cases keep whatever the earlier checks return. I should look at whether some charged nitrogen can satisfy `tertiary_nitrogen`; if it can, the earlier 112.5 would win and the ordering matters. The comment also needs rewriting, since it currently claims the ammonium case deliberately keeps the default.

Tests should check that glycine's zwitterion and a betaine ester give 108.5 at the methylene's N–C–C(=O) angle. A nitro-substituted methylene carbonyl should not get 108.5, and neither should an aromatic N+ substituent. Ring methylenes must stay unaffected, and neutral tertiary amines must still give 112.5. If the suite refines geometries, it should also check that the refined glycine angle lands within 110–112.